When POV-Ray renders with mosaic preview on, it traces the image several times, once per pixel size, and each pass counts its pixels from 0% again. Our render progress shows only the current pass's percent. The status text and progress bar climb to 100% and then fall back to zero several times, so the user cannot tell how far the whole render has gone. Progress should rise steadily across every mosaic pass and stop at 100%. While mosaic preview is on, the status should also say which pass is running out of how many, for example "Tracing: 29% (pass 2 of 5)".

RenderProgressReader::ReadLine reads POV-Ray's "Rendered a of b pixels (p%)" lines and stores p, capped at 100, as the trace percent. That figure drives PhaseText and probably ProgressBarValue. With mosaic preview, the pixel count starts over for every pass, so the figure runs from 0 to 100 once per pass. The reader has no idea how many passes are coming or which one is running.

The pass count comes from the banner. POV-Ray prints "Mosaic preview.......On  (pixel sizes 16 to 1)", so I parse the two sizes from it. The count is one pass for the first size plus one per halving down to the last size, and one more full-detail pass when the last size is above 1. That gives 5 passes for 16 to 1, 4 for 16 to 4, and 4 for 8 to 2. When the banner says "Off", or the numbers don't parse, or they are odd (zero, last larger than first, first over 4096), I keep passes at 1 and the display stays as it is today. The 4096 cap also keeps the pass count from growing large on garbage input.

The new pass is detected when the done count falls below the previous pixelsDone while already tracing. I never step past the announced number of passes, so extra passes stay on the last one and the percent cannot go over 100. The whole-run percent is ((pass−1)·100 + passPercent) / passes in integer arithmetic. Working out passes from the banner is better than guessing the total only from resets, because we need the denominator before the first reset happens. RenderProgress needs pass and passes fields, both defaulting to 1. The header comments for percent, PhaseText and ProgressBarValue need updating. PhaseText adds " (pass k of n)" only when passes is above 1.

Tests should feed each banner and then repeated passes, cut into small chunks that split lines. After each pass they should check the pass number, check that the percent equals 100·k/passes, and check that it strictly rises. With the "16 to 1" banner, a run at 48% in pass 2 should read "Tracing: 29% (pass 2 of 5)" with a bar value of 29. After many extra passes the reader should still show pass 5 at 100%.